Growing a record list, whether an array of plain records or of groups, should just copy its items into the new storage. Today a second path exists for group items: they hand their arrays over and are then "renewed" in place. That path has to reproduce the element copy exactly, group by group and array by array, and carries its own rules about which kinds qualify. Its complexity is out of proportion to what it saves. The wanted outcome is one way of moving items: the element copy. Assign and Replicate results must stay as they are.

Right now MARRY::Relocate value-constructs the spare slots first. Then, for a kind that satisfies RenewsWithoutCopy, it checks with std::all_of whether every item RenewsInPlace. If so, it default-constructs each new slot and calls TakeRenewed, which for MGroup means TakeOver followed by Renew. Only the items not taken that way go through MakeCopy. Behind this sits a lot of machinery. There is the RenewedKind alias and the concept that depends on it. MARRY has CanRenewInPlace and RenewInPlace, and RenewInPlace resets Now, Step (hence kDefaultStep) and the stamp, and rebuilds the spare slot. MGroup has Renew, a free RenewsInPlace that walks all twelve arrays and refuses groups holding dimension records, and ReplicateValues split out of Replicate so that Renew could reuse it.

The trouble is that all of this is a second definition of what the element copy produces. Renew builds a fresh group, runs AssignValues, replicates the values back, drops the index cache and renews every array. Each step has to agree with Assign and with MakeCopy, or a grown array quietly holds items that differ from the copies Assign would make. The rule that derived kinds do not qualify through an inherited RenewedKind is also easy to get wrong. I would rather pay for the copy than keep two paths that must stay in step.

There is a lighter option: keep the concept and just disable the branch in Relocate. But then the unused CanRenewInPlace, RenewInPlace, Renew and RenewsInPlace would linger and still need to track the copy semantics. So I am removing the whole feature. MGroup::Replicate takes back the value assignments it had delegated to ReplicateValues, keeping its own self-check, and the arrays are still replicated after the values. TakeOver stays, since it has its own users. Step goes back to a plain 5, and the algorithm and concepts includes go. Before deleting them I want to confirm that nothing else in the header uses those two headers. The requires clause on the generic RenewItem also goes now that no owning kind declares its own overload. I need to look at every caller of RenewItem to make sure none passes an owning kind where the generic body would be wrong. I also have to search the project for any other caller of RenewInPlace, CanRenewInPlace, Renew, RenewsInPlace or ReplicateValues.

In Relocate I reorder things so the items are copied first and the spares value-constructed after. With that order the catch block only needs to destroy the `made` copies and free the block. If the spare construction throws, std::uninitialized_value_construct_n has already undone its own partial work, and `made` equals Count, so all copies get destroyed. The spares flag is no longer needed. The array is left exactly as it was in every case.

The edge cases I care about are these. An empty array still relocates with only spares. A group with nested member groups must come out as a true element copy, with values reset the way Assign resets them and dimension records re-linked. Replicating a group onto itself must remain a no-op.

Tests should grow a MARRY of MGroup holding points and nested groups and compare each moved item with what Assign yields. They should force an allocation failure mid-copy and check that Count, Capacity and Data are unchanged. They should also confirm that Replicate of a group still carries NameCounter, BasePoint and the other values along with the arrays.